Converting a continuous chainage to station text goes wrong when a later chain break has a back station lower than a point's own number, which can happen after a long chain. The point gets carried into a segment it does not lie in. Every point should stay in its own segment and read back to the same place.

Right now `segment_walk` visits every break. At each one it compares the running value with `back_[k]`; if the value is strictly greater, it adds `ahead_[k] - back_[k]` and moves on one segment. It never stops early. With breaks "3200 3180" and "3190 3300", a point at 3195 is not past the first break, but 3195 is still greater than 3190. So it gets shifted into the next segment and printed with the wrong letter and number. The breaks lie in order along the line. A point that is not past break k is therefore not past any later break either, so the fix is to stop the walk at the first break that is not passed. The strict comparison stays as it is, so a point exactly at a break keeps its back chainage.

The LandXml import probably refused the 1100→0 then 50→2000 equation pair ("不能作为断链") because the walk mishandled it. That check needs a look so such lines are accepted. Tests should pin A3195/B3185/C3305 and the text round trip, plus A1090/B20/C2050 for the LandXml case.